Checking a batch of received mail for phishing signs gets slower as the address book and the list of earlier sender domains grow. For every single mail, the check reads the whole address book again. It folds every name, lower-cases every address, and works out every known domain's organisation and skeleton. A check covers many mails, so the cost is roughly mails times known contacts. The reader's known senders should be processed once per check and reused for each mail. The signs reported must stay exactly the same.

Today `find` takes the raw `Known` and redoes all of its work on each call. It decides whether the sender is in the address book by scanning every entry and lower-casing each address. For the named-known-sender sign it folds each entry's name and calls `domainOf` on each address. For the lookalike sign it builds a fresh `knownDomains` list from `previousSenderDomains` plus the book's domains. It then hands that list to `LookalikeDomain::imitated`, which runs `OrganisationDomain::of` and `skeleton` on every known domain again. None of this depends on the mail being checked, only on what the reader knows. Because the check runs over many mails, the repeated work is pure waste.

The fix is to read `Known` once into a prepared form and have `find` take that form. The prepared form holds each book entry's name, folded name and domain, a set of lower-cased book addresses, and a prepared set of known domains. I want the domain preparation to live with the lookalike logic. It should keep each domain as given, its organisation, its skeleton, and whether its first label is long enough for edit comparisons, plus a set of organisations for the "is one of them" test. The old `imitated(domain, list)` can then just build that set and query it, so its other callers keep working. Caching only inside `find`, with something like a static, would tie the cache to a particular `Known` and go stale.

I must keep the behaviour identical. Book membership stays case-insensitive on the sender's address. Entries with an empty folded name must still never match. An entry whose organisation matches the sender's is still skipped, since that is a colleague and not an impostor. Only the first matching entry is reported. For lookalikes, domains whose organisation is empty must be dropped at preparation. An empty prepared list must still yield nothing, and `asGiven` must keep returning the lower-cased known domain.

Elsewhere, `SenderVerdicts::prepare` needs to fill a local `Known` and store the prepared version in its context. The prepared types need default constructors so the context can exist before `prepare` runs. Tests should pin these cases:
- the same signs for the same inputs as before,
- a book address in different case is not flagged,
- a same-organisation sender naming a contact is not flagged,
- a lookalike still returns the known domain in lower case,
- an empty `Known` produces no lookalike or naming signs.